When many sites send slips to the central server at the same moment, the receiving side's transactions deadlock. Its deletes of keys the central server does not hold take gap locks at the server's default isolation level. The receiving side should avoid those gap-lock deadlocks and still work on servers that log statements for replication.

Today JobTransaction::Begin issues "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" only when the constructor's readsCommitted flag is set, and only the sending side sets it. The receiving side keeps the server's default level. I think that is why "delete from vaznil" and similar deletes of absent keys lock the gaps around them, and concurrent jobs from several sites writing the same table then deadlock on those gaps. The reason the receiving side stayed at the default still holds: a server that writes a statement-format binary log refuses writes at READ COMMITTED. So I can't just switch it on everywhere. Before starting, the receiving side should run "select @@log_bin, @@sql_log_bin, @@binlog_format". It keeps the server's level only when all three show statement logging, and uses READ COMMITTED in every other case, including row or mixed format. I'll replace the bool with a JobSide enum so the constructor's meaning is clearer, and rewrite the header comment to match.

The existing slip transfer test records the central statements, so it has to expect the probe followed by the SET before START TRANSACTION. That makes seven central statements instead of five, while the site sequence stays the same. Other constructor callers need the enum argument, which still needs a look across the project.